The startup and build benchmarks each carry their own copy of the same sandbox setup. That setup creates scratch directories in a temporary dir, points XDG_CONFIG_HOME and TEMP at them, and defaults the Qt platform to offscreen. The copies can drift apart, so a single shared setup is wanted that each benchmark calls with its own extra directory.

In main, the startup benchmark makes a QTemporaryDir and returns 1 if it is invalid. It then creates "config", "temp" and "profile" under it, exports XDG_CONFIG_HOME and TEMP to point at the first two, and sets QT_QPA_PLATFORM to offscreen only if the variable is empty. The build benchmark does the same thing, except its third directory is "bare". That is plain duplication. A later change to the environment, such as another variable, would have to be made in every benchmark. I'll move this into a helper in bench/BenchSandbox.h. It takes the temporary dir plus the names of the extra directories and returns false when the sandbox is invalid, so each caller keeps returning 1.

Ordering matters. The helper must run before QApplication is built, because the platform plugin and config paths are read at startup. Both call sites already place it there. A user's explicit QT_QPA_PLATFORM must still be respected. I keep "config" and "temp" built in, because both benchmarks need them. The header and its build wiring still need a look. A check should confirm that both benchmarks still start offscreen and write only inside the sandbox.